The lexer accepts a raw string literal whose delimiter is 17 characters long, but C++ allows at most 16. Such input should not be read as a raw string. It should lex as `R` followed by an ordinary quoted literal, the same as any other invalid delimiter. A 16-character delimiter must still work.

`RawStringEnd` scans forward from the quote looking for `(`, and bails out on characters a delimiter may not contain. The loop keeps going while `open - quote <= 17`, so it examines at most 17 positions, which is up to 17 delimiter characters. After the seventeenth non-`(` character it increments `open` and leaves the loop. The check after the loop only tests whether `open` is still inside the text and `text_[open]` is `(`. If `(` sits right after a 17th character, the delimiter is taken as valid: an off-by-one in the after-loop check, not in the scan. I'll name the limit as a constant and write the loop bound in terms of delimiter length, `open - quote - 1`, which is equivalent to the current bound. Then I'll reject any position whose delimiter length exceeds the limit before looking for `(`.

Tests should pin both edges. A 16-`d` delimiter must produce one raw literal followed by `i:b`. With 17 `d`s, the lexer falls back: `i:R`, then an ordinary string ending at the next quote, then `p:)`.